When I type a start time in the cut tab, the start mark and preview land on the picture that contains that instant. An exact cut from that time actually begins on the next picture when the time lies less than half a picture before it. At 25 pictures a second, typing 4.4791 shows and marks 4.440, while the cut starts at 4.480. The typed start should show, mark and report the picture the cut really starts on.

Today OnTimeTyped resets waitingMark_, places the typed mark at the typed milliseconds, and seeks the preview exactly to that time. It does not remember the request. OnPictureShown therefore never refines a typed start. Waiting marks come only from MarkShownPicture, and there the mark simply takes fromMicros, the start of the picture shown. So the start box, the segment start and the preview all reflect the picture containing the time, not the one the cut starts on. Only the start is affected, because a cut's first picture is what matters. A typed end can keep its current behaviour.

I'll keep the existing waiting mechanism rather than adding a second path. WaitingMark gets an optional typedStart in microseconds. OnTimeTyped fills it for starts, using the request id returned by Seek. When the exact picture arrives, OnPictureShown uses the picture's from and for times together with the typed start to pick the cut-start picture. I'll put that rule in the engine as CutStartPicture so the cutter and the UI share it. The mark is placed there, and if the pick is later than the shown picture, I seek again so the preview matches. Marks with no typed start keep the old fromMicros path. The test should type 4.4791 on a 25-picture clip. It should then pin the preview's shownFrom at 4,480,000, the box text at 00:00:04.480, and the selected segment start at 4480 ms. It should also check that the displayed picture matches 4.48 clearly better than 4.44.